The year and years commands each declare their own options, formats, usage and footer inside the file that computes the year view. So the command-line wiring is spread across many command files, and the date command is written the same way. I want these two commands to keep exactly the same behaviour: the same arguments, formats and examples, and the same output. Their option handling should be read in one shared place with the other commands. This file should only turn a year, or a range of years, into the answer or table that gets written.

Right now this file builds CLI::App subcommands for `year` and `years`. `declareYear` hands a name, help text, example footer, the text/tsv/csv/json formats and a lambda to `declareYearCommand`. `declareYears` does more by hand. It keeps FIRST, LAST and the shared options in a shared Arguments struct. It adds the number arguments and the footer. Its runner checks the years with `yearArgument` and `lastYearArgument`, picks the format and region, fills a Table row by row from `year_view::build`, and writes it. The parsing and the view logic are tangled together, so the view can't be reached without going through CLI11.

I plan to keep only the view side here. That means a `yearAnswer(int, const Region&)` that wraps the existing private `yearAnswer(const YearView&)`, and a `yearsTable(first, last, region)` that reserves `last - first + 1` rows and fills them with `cells(...)`. The declarations move into commands.cpp, as the new header comment says. The includes for CLI11, command.h, numbers.h, memory and ostream go away, and answers.h comes in, presumably to declare the two functions. The format arrays `kYearFormats` and `kYearsFormats` leave this file too. I could have kept `declareYearCommand` and only split out the loop, but that would leave half the wiring here. The date command is getting the same treatment, so putting all of it in commands.cpp is more consistent.

`yearsTable` trusts its caller to have checked `first <= last`. Otherwise the reserve cast would wrap. So commands.cpp must still call `yearArgument` and `lastYearArgument` before it gets here, and it must keep the formats exactly: text/tsv/csv/json with text as the default for `year`, and tsv/csv/json with tsv as the default for `years`. The help strings, the usage line built as "tarvinde years FIRST LAST" plus the shared usage, and the example footers need to carry over word for word. answers.h needs the two declarations, and the build needs to drop the old `declareYear` and `declareYears` references.

Tests should show that `tarvinde year 2000 --format tsv` and `tarvinde years 1580 1590 --format csv` give the same output as before. They should check that `years` still refuses text format and a LAST before FIRST. And they should check that `yearsTable` on a one-year range returns a single row whose columns match `year`'s data columns.